The exclusion options, meaning whether the default excludes apply and the user's own exclude masks, are not kept in the settings file. Each time the program starts, they go back to their defaults. These options should be saved and loaded like every other setting. Settings files written by earlier versions do not have these entries. Loading such a file must still work and leave the defaults in place, and saving it must add the entries without breaking the file for older versions.

Right now loadSettings reads a fixed set of keys through readKey, and any SettingsError is reported to the user as an error. currentValues collects the values to save, and saveSettings writes each one through writeSetting, which only overwrites an element that already exists. If I just add defaultExcludes and excludeMasks to the list of keys, two things go wrong. Every file from an earlier version would fail to load. Saving would also never create the missing elements. That is why I am adding kDefaultExcludes and kExcludeMasks to kAllKeys, with defaults "1" and "", and listing them in kLaterKeys, which maps each to the group "Exclusions".

When loading, I check hasSetting before reading each new key. If it is absent, the options field keeps its default, and the file is not treated as invalid. When saving, for each stored value I look up its key in kLaterKeys with std::find_if. A later key goes through writeSettingAdding, which creates the element in the first group with that name, or appends the group at the root if there is none. All other keys still go through writeSetting. The alternative is to make writeSetting create missing keys for everything. I am not doing that, because it would hide genuinely corrupt files that lack the older, required keys. The per-key try block stays, so a failure on one key does not stop the others from being saved. I should check that the file that includes std::find_if also includes <algorithm>.

Tests should cover four cases. An old-format file loads without an error and keeps the defaults. Saving that file adds an "Exclusions" group holding both keys. Saving a second time overwrites those keys rather than duplicating them. A round trip preserves a non-empty mask string and a "0" flag.